When a negative count is passed to the launcher badge update, the dock or taskbar shows a visible badge with a negative number. Only a positive count should display a badge. Zero and negative values should hide it, so a bad or sentinel value never appears as a confusing badge.

Right now emitLauncherEntryCount sends the count as an int64 in the "count" property. It sets "count-visible" to count != 0, so any nonzero value turns the badge on, negatives included. The parameter is a signed long, and nothing in this function keeps a negative from reaching the signal. A stray -1 or an underflowed counter would then show up as a badge. Launchers that follow the com.canonical.Unity.LauncherEntry signal probably render whatever count they get once visibility is true.

The smallest fix is to make visibility depend on count > 0. I'd rather do that than clamp the count to zero before building the variant. A clamp would hide the real value and change what "count" carries, while gating visibility keeps the payload as it is and only decides whether to show it. Callers may still want their own checks, but this function should be robust without them. A test should check that "count-visible" is false for 0 and for -1, true for 1, and that "count" still holds the value passed in.